When a VM's browse is moved to its hypervisor's index, two things do not line up. The hypervisor's GUID road gives the VM's versions only on the hubmaster road. A path the hypervisor's index already names below the VM's GUID is not known to be answered in that same form. Every road should answer a VM's versions the same way, and a GUID-prefixed path should be asked once, not prefixed twice, and answered below the GUID.

Today the end-to-end test for VMs compares the VM's own versions over all backups against the hypervisor's GUID query, but it asks that query only on "hubmaster", whatever road is under test. The index service's vmPartOfHypervisor moves a query that begins with a VM's GUID to that VM's subclient. It drops the GUID from the path and gives nothing back about it, so answers come back in the VM's own form. On the restore side, RepopulateBrowseRequest puts the VM's paths below its GUID. A path already there would probably be prefixed again.

I plan to have vmPartOfHypervisor return the head that names the VM, so its answers are put back below it, and to add IsUnderVMGUID and PathInVMView so a path already below the GUID stays as it is. Separators, braces and case should not matter. The GUID also needs to flow back out of SwitchEntity, and a criteria operator for "of virtual machine" keeps a hypervisor query to the VMs it names. In the test I want three things pinned. Over all backups, both the VM's road and the hypervisor's GUID road should equal the indexed versions, on every road. Listing "\guid\d00" as of v1Time through vmalpha's subclient with application type 106 should give the indexed items with the GUID put in front of each path. The unit test should show the hypervisor answering a VM below its GUID, and a criterion for another VM's GUID returning nothing.